Base pricing does more work on the material lines (gjcl) than it needs to. Every line's amount is first written in the general amount pass, then written again when its labour, material and machine parts are set, and the final "price is the sum of its parts" pass still checks every ordinary material, even though its sum is always its own price. On large projects this repeated work over the biggest table adds up. I want the same prices and amounts from fewer writes and scans. Lines with a null split flag must still be priced at the sum of their parts.

Today `Run` sets `hj=format(dj*sl,'0.##')` on every table in `kAmountTables`, gjcl included. Then `PriceSplitMaterials` makes a second update of the same gjcl rows. An ordinary material (`chaifen=FALSE`) becomes its own material part, with `cldj=dj` and `clhj=hj`. A split one (`chaifen=TRUE`) has its parts zeroed. The `kSplitParts` loop then fills the split lines from their components. Last, a pass sets `dj=rgdj+cldj+jxdj` and recomputes `hj` on every line where either value differs. So each ordinary or split material line is written at least twice, and the final pass compares all of them.

The amount does not need its own pass. The base amount and the parts can be set in one statement per class. I will skip gjcl in the `Run` loop and compute `hj` inside the part-setting updates, with `clhj` taking the same formatted expression. This is only correct if nothing between the two points reads gjcl's amounts. The statements before the part setup work on ftcl and the fee rows. I still need to check `RebuildFeeRows` and the ftcl updates once more to be sure none of them joins gjcl.

The null split flag is the awkward case. Neither `chaifen=FALSE` nor `chaifen=TRUE` matches it, so once gjcl leaves the general loop, such a line would get no base amount at all. A third update, keyed on `(chaifen=FALSE) is not 1 and (chaifen=TRUE) is not 1`, gives it `hj` and leaves its parts alone. The same condition also covers any non-boolean value. I want every line to get its amount here rather than relying on the final pass, because that pass only writes rows whose values differ.

For the final pass, an ordinary material's parts are 0, its own `dj` and 0. That sum is its `dj`, and the recomputed amount equals the `hj` just written, so the pass could never change such a row. Excluding `chaifen=FALSE` from it drops that scan without changing any result. I use the same `is not 1` form so that null-flag lines are still included. An alternative is to leave the final pass alone and only merge the amount write. But the comparison over every ordinary row is exactly the waste I am removing, and the exclusion is easy to justify. The reflow of the split-part statement is cosmetic.

The existing whole-project expectations for lines 1 to 4 must hold unchanged. That shows ordinary, zeroed and split lines price as before. I will add a gjcl line with a null `chaifen`, `dj` 999, `sl` 2 and parts 1, 2, 3. It should come out at price 6 and amount 12, with its part prices kept and their amounts untouched at 0. That pins down both the third update and the final pass still reaching null-flag lines.